A JPEG stream can hold a great many scans. A progressive stream may repeat its scans over and over, and the decoder makes a pass over the whole image for every one of them. A single hostile fragment can therefore tie up decoding for a very long time. Such streams should be refused before any decoding starts, and the frame should be left untouched. Ordinary images must still decode, so stuffed bytes and restart markers must not be counted as scans.

Today DecodeJpegFragment checks the precision and hands the fragment straight to a codec build. Nothing limits how many scans the stream carries. Each start-of-scan costs a full pass over the image, so the work grows with the number of scans as well as with the size of the image. The existing size checks do not catch this, because a modest image can carry thousands of scans.

I plan to count the scans with a light walk over the marker segments, done before the switch on precision. The walk steps past any byte that does not begin a marker. It treats fill bytes (FF FF), stuffed FF 00, TEM, RST0–RST7 and SOI as standing alone. It stops at EOI or when fewer than four bytes remain, and otherwise skips each segment by its length. The scan count comes only from FF DA markers reached this way, so FF DA bytes sitting inside a segment skipped by its length are never counted. The count only has to bound the work, so I do not need a full parse. Past the limit, the function returns false without touching the frame.

The unit test takes a real one-scan baseline fixture and checks that it counts as one scan. It then splices in copies of the scan header, each followed by data holding a stuffed FF 00 and an RST0. The count must come out exactly as inserted, which shows that those bytes are not counted as scans. At one over MaxJpegScans, the decode must fail and leave the frame buffer filled with its sentinel bytes. The hostile-media tests get a many-scan progressive bomb built alongside this.